When Convert runs the list generator on Windows and the generator fails, nothing comes back: the run just returns, whether the program could not be started, crashed or exited with an error. The generator has no console, so whatever it writes to standard error is lost, and the user is left without a reason. The run should report whether the program started, whether it succeeded, how it ended (exit status or exception code), and the last few kilobytes of its standard error, matching what the POSIX side reports. Cancelling a wait must still end the program and whatever MAME instance it started.

Today RunAndWait returns nothing. A failed CreateProcessA just returns, and the exit code is never read. The program starts suspended and is put into a job only when a while_waiting callback is given. StartedProgram then ends the job, or the process alone, if the wait is abandoned. Without a callback there is no job at all, just an INFINITE wait. Standard error is whatever the caller had, which for a windowed tool is usually nothing.

The need is a result the caller can show. The header gets a ProgramOutcome with started, succeeded, description and errors, and convert turns it into one line of the generator's own words plus how it ended. On Windows that means catching standard error through a pipe, reading the exit code, and describing both start failures and exits.

I create an inheritable anonymous pipe, clear the inherit flag on our read end, and pass the write end as hStdError. stdin and stdout come from GetStdHandle so the caller's stay in place. After CreateProcessA I close our copy of the write end. Reading has to happen while the child runs: if its messages fill the pipe buffer, it blocks writing and never exits, and an unconditional wait deadlocks. A reader thread would work, but the 50 ms polling loop already exists for the callback. So the loop now always runs, draining with PeekNamedPipe plus a bounded ReadFile each slice. A peek never blocks, which matters because MAME may inherit the write end and keep the pipe open after the generator ends. Once the process ends I drain once more. This also removes the INFINITE branch, so the job is now always created. StartedProgram becomes RunningProgram holding the raw PROCESS_INFORMATION. Its destructor ends a program still running if the callback throws WaitCancelled: it ends the job, or falls back to TerminateProcess when the job was refused.

On edge cases: exit codes at or above 0xC0000000 are exception codes, so they are printed in hex as "ended with exception"; anything else is "ended with exit status N". If GetExitCodeProcess fails, code stays 1 and the run does not count as succeeded. Only the last kKeptErrorBytes (4096) are kept, trimmed from the front, because the end of the output usually says why it failed. A pipe that cannot be created gives started false with a description. So does a failed start, which names the application and GetLastError. started is set only after the resume. Output MAME writes after the generator has ended is simply not read, which is acceptable.

Beyond this file, the header declares the struct, the return type and kKeptErrorBytes. The POSIX counterpart gets the same outcome, using signals in place of exceptions, and RunListGenerator returns the outcome for convert to report. Other callers of RunAndWait that ignored the void return probably still compile, but they deserve a look to see whether they should report failures too.

A test should run a small helper that writes a known line to standard error and exits with a nonzero status. It should then check that started is true, succeeded is false, the description gives that status, and errors contains the line. A second helper should write well over 4096 bytes: the run must still finish, and errors must hold exactly the tail. A missing program should give started false with the error number in the description. A callback that throws should leave no helper process or child of it running.